Opening search results with other programs goes wrong in several ways. The result menu reads application entries and default-application lists by itself, so it misses what the desktop has indexed. It builds command lines by hand, and it starts one process per file for applications that take a single file. When a file type has no application, the file goes to a generic handler that may do nothing at all. When a launch fails, the user is not told why. Opening files should follow the desktop's own registry, so that "Open" and "Open With" list and start the same applications the file manager does. For a file no application claims, the user should be told so and offered a list of applications to choose from. A failed launch should report its reason.

Today `ResultMenu` is given a set of places (`DesktopAppPlaces`, with application folders and mimeapps lists). It reads the `.desktop` files and the defaults from those places and works out the applications for a file from `MimeTypesOf`. That helper takes the file's type plus its ancestors and drops `application/octet-stream` unless it is the file's own type. The menu then turns an entry's `Exec` line into a command line for `DesktopLauncher::run`, which only answers true or false. An app with `%f` gets one command per file, so the editor runs twice for two files. A file no application claims is passed to the desktop's default opener. All of this copies what the desktop already does, and the copy drifts from it. It ignores `mimeinfo.cache`, which is how installers index applications. Its failures say nothing more than "could not be started".

I want the menu to ask the desktop's registry instead. The type lookup then shrinks to a single `MimeTypeOf`, and the registry adds the broader types' applications. The launcher's job changes from "run this argv" to "start this application on these files". It returns an error text, empty on success, so the message can read "Viewer could not be started: no such program". The registry then handles field codes and quoting. In the test, a single launch with the editor and both files is what I expect back. I could keep patching the hand-written Exec parser, but every fix would just repeat desktop rules that already exist elsewhere.

For files no application is registered for, handing them to the default opener hides the problem. The launcher gets a third callback that asks the user. The system version shows a message box naming the file with an "Open With..." button. Clicking it opens a dialog listing every application, with the list named `lbApplications` so tests can find it. Cancelling returns nothing, and then nothing is started and nothing is reported. In the same call, the files that do have an application still go to it.

The awkward part is that the registry reads its folders once per process. Tests can no longer inject places, so `SetPlaces` goes away, including from the bare menu in the previewer test. The fixture has to write real files under `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. That means two `.desktop` files with harmless `Exec=true` lines, a `mimeinfo.cache` listing both, and a `mimeapps.list` making the editor the default. This relies on each test running in its own process, with those variables probably pointed at a temporary tree by the environment setup. I need a small `WriteText` helper, since the paths are absolute and outside `tree_`. The names are prefixed `ferret-test-` so they cannot clash with real entries.

Since the computer's own applications for `text/plain` may also appear, the Open With assertion cannot be an exact list any more. It should check that the default, "Editor", comes first and that "Viewer" is present. For the window tests I add a sealed desktop. It keeps the system MIME database through a symlink but has only one application, "Notes", which takes no type, so nothing installed is ever found or started. The docx test then checks that the box names the file and offers "Open With...", and it reads the offered list.

The menu test should pin down several things. Open should launch the default app once with both files. Open With should start the chosen app with all files. For the unknown `data.zzz` file, the ask callback should receive exactly that path, the text file should still launch with the editor, and no message should be shown. Open With should be disabled for a file with no registered app. A launch error should appear in the message together with its reason.